The local HTTP test server used by the download tests can only end a body by Content-Length or by closing the connection. Real servers often send chunked transfer encoding, and the text fetch has to tell a whole chunked answer from one that was cut off. Today no test can check that. The server should be able to serve a file in chunked encoding on request, as one of its per-path faults. It should also combine with the existing close-after-bytes fault, so that a cut comes before the final chunk.

Right now HandleRequest writes either a Content-Length header or, when bOmitContentLength is set, no length at all. SendBody then writes the raw bytes in pieces, honouring throttling, a stall and an early close. So the only framings a client sees are "announced length" and "ends when the connection closes". The text fetch is meant to accept a body with no length only when it ends in the last chunk (or, on HTTP/2 and later, in its stream end), so the server has to be able to produce exactly that framing and also a chunked body that stops short.

I'll add a chunked flag to the fault and a Chunked() factory next to OmitContentLength(). I'm making it a fault rather than a server-wide mode because faults are already per path and can be combined with nCloseAfterBytes, which is the case that matters. When the flag is set, the header block gets "Transfer-Encoding: chunked" in place of Content-Length. The flag takes precedence, since sending both would be invalid. Each piece SendBody already sends becomes one chunk: a hex size line, the data, then CRLF. The zero-length terminating chunk goes out only after the loop finishes and the stall wait, and only when bCloseEarly is false. An early close therefore leaves no last chunk, which is what makes a chunked cut detectable. The size line uses snprintf with %llx into a small buffer, cast to unsigned long long for portability.

Tests should check several cases. A plain chunked answer is returned whole. A chunked answer closed after two of the four links yields no text and a partial-file code. Each case should make exactly one request. The header comment of the server should mention chunked encoding.